When a keyboard is set to an audio lighting mode and its keys stay dark, the user gets no hint why. The audio helper may be unable to start, may find no sound server, or may have had its capture stopped by the server. None of this reaches the main program, so the lighting panel looks the same as when it is working. The helper should report its capture state to the main program, both on connect and on each change. The panel should then show a short, translated explanation while an audio mode is selected.

Today the helper's capture loop only writes to stderr when pa_simple_new fails or when a read ends. The main program, through CAudioRecorder, receives levels and colours but learns nothing about whether capture is running. I want a control code on the audio link carrying a small state value: running, no server, or ended, plus an "unknown" value that the recorder holds until it hears otherwise. The server's SetCaptureState is called from the capture loop.

The server should send this state to a main program as soon as it connects, because the helper may already have failed before the main program connects. After that it should send only changes. The capture loop calls SetCaptureState(kCaptureNoServer) on every retry, and repeating the same state would flood the link. The recorder stores the last state and invokes a callback. CAudioRoutes uses that callback to refresh the per-keyboard text. The routes also track a launch failure separately, since in that case there is no helper to report anything.

The test at the link level should pin down four things. The recorder starts at kCaptureUnknown. On connect it receives exactly the state already in force, kCaptureNoServer. Setting the same state again sends nothing. The sequence running then ended arrives in order, and CaptureState() reflects the last value. Because the server polls on its own thread, the test reads packets in a bounded loop until the expected count arrives, rather than assuming timing.